When a script gives a list control its own text and back colours, the selected row is still drawn in the desktop's highlight colour, so it clashes with the list's look. The selection should instead appear in the list's own colours, inverted: text colour as the background and back colour as the text.

Today ApplyTextColour sets WindowText, Text and ButtonText, and ApplyBackColour sets the back role, which is Base for a list. Neither touches Highlight or HighlightedText, so a coloured list keeps the system highlight for its selected row. The fix is to set Highlight to the palette's Text colour and HighlightedText to its Base colour whenever either colour is applied to a list, then set the palette again. Hooking into both setters covers a list that has only its text colour or only its back colour set, and each call reads both values from the current palette. Resetting to kDefaultColour gives back the default text or back colour, so the inverted selection follows it. That appears to put the default colours into the highlight rather than restoring the desktop highlight. That case probably still needs a look.

The existing palette test reads its colours back from the palette. A new test should set both colours, add an item and select it. It should then check Highlight and HighlightedText. It should also grab the viewport and sample a pixel near the right edge of the selected row. That pixel should be the text colour, which proves the selection is drawn that way and is not just stored in the palette.